The test fixture's wait helpers, which wait for an emulator to record its start in a log and check whether any emulator started within a time limit, each carry their own hand-written deadline-and-sleep loop. That loop duplicates polling behaviour Qt's test library already provides, and it makes the intent harder to read. The helpers should keep returning the same results, with less custom timing code.

At present waitForStart builds a QDeadlineTimer of 10000 ms and loops. Each pass reads the emulator's log file, splits it into non-empty lines, and returns them once there are at least argumentCount + 1 lines, where argumentCount is 2 for kind 0 and 1 otherwise. Between reads it sleeps with QTest::qWait(20), and when the deadline passes it returns an empty list. anyStartedWithin does the same dance around started(0), started(1) and started(2). QTest::qWaitFor already does exactly this: it polls a predicate, keeps the event loop running, and returns whether the predicate came true before the timeout. So I'll express both helpers as qWaitFor calls, and that lets the QDeadlineTimer include go away.

For waitForStart, the predicate needs to hand its lines back, so it assigns into a captured local list. I'll return that list only when qWaitFor reports success, so the empty-list-on-timeout contract stays the same. I'll also state the threshold as a direct line count of 3 or 2, with a short note that the lines are the folder plus the arguments. That is clearer than argumentCount + 1 and gives the same numbers. The polling interval becomes whatever qWaitFor uses internally, which is fine for these checks. The existing tests that call these helpers should pass unchanged, including the negative case where anyStartedWithin is expected to return false.